The fatal-error message box can come up so narrow that its window title is cut off, and its frame may show minimize and maximize buttons that make no sense for a one-off error dialog. The box should be at least wide enough to show the whole title next to the icon and the title-bar buttons. Its frame should offer only a close button. The harness should report both properties so a regression is caught.

This file is a test harness. Its `Describe` prints facts about a `QMessageBox`, namely whether it has an Ok button, an owner and modality, and then raises an event. `ShowFatalErrorBox` now calls a new `FitBoxToTitle` helper before `exec()`, and I need the harness to check that helper's result. Nothing here checks the title width or the frame hints. `QMessageBox` sizes itself from its text, not its title, so a long GBK-converted title can probably get truncated.

I add two printed facts. The first is "fits". I measure the title with `QFontMetrics` built from `QApplication::font("QMdiSubWindowTitleBar")` and use `PM_TitleBarHeight` from the box's style as the width of one title-bar button. Then I require the box width to be at least the title advance plus four such buttons, which gives room for the icon and the buttons. This is a heuristic, because the real decoration is drawn by the window manager. The second is "frame". I mask the window flags to `CustomizeWindowHint`, the min/max hints and `WindowCloseButtonHint`. It reports "close" only when exactly customize plus close are set. A test should expect "fits yes" and "frame close".